On the progress map for letter sounds, each letter shows one score for all its sounds. A parent cannot tell which vowel the child struggles with: the letter with fatha, with kasra or with damma. The map should show how the child does on each of a letter's three sounds, for the chosen child and period.

Today the history header offers letterScores, which gives one LetterScore per letter for a child, a period and an Asked kind. For sounds, that score merges every vowel. The answers table already keeps a vowel per answer, so the data is there, but nothing reads it back split by vowel. I am adding a SyllableScores alias, 28 letters by the three vowels in the order fatha, kasra, damma, and a syllableScores function beside letterScores. I do not widen letterScores itself, because the names and words maps have no vowels. Answers stored before vowels were recorded have none. They still count in the letter's total and fall into no vowel cell. The implementation should return all zeros on a database whose user_version is below 4.

The progress window has to call the new function only for the sounds map and pass the result to LetterMap. The note under the map should explain the new layout. A test should pin down three things. A vowel answered right at once and one missed at the first try each get their own colour, and a vowel never asked stays grey. A vowel-less answer colours only its letter. The tooltip lists each syllable's numbers.